When a copy is longer than the copy box, the box shows a vertical scroll bar. That bar takes its width from the text area, so the right-hand columns of the 74-column Courier copy get hidden or wrapped. The 74 columns should stay fully visible even while the bar is showing. The window should grow to match, with the bar sitting at the right edge of the box and the window. All other controls should keep their places.

Right now LayOut sizes the window's client area from form1::kClientWidth and kClientHeight converted from twips, and it places every control from its layout twips. The multi-line copy box gets exactly its twips width. At the classic Courier size, that width holds the 74 columns and nothing more. When a long copy turns on the vertical bar, the bar is drawn inside that same width and covers the last columns. The fix is to give the bar room of its own. I take its width from GetSystemMetricsForDpi(SM_CXVSCROLL, dpi), so it follows the monitor's DPI. I add it to the client-rect width before AdjustWindowRectExForDpi, and to the width of every control whose kind is kMultiLineBox. I leave the twips table unchanged and add the bar at layout time. The bar width depends on system metrics and DPI, which a fixed twips constant cannot follow. Because the copy box sits at the right of the form, widening it and the window together keeps the bar flush with the window edge and shifts no other control.

The tests then need updating. At 96 DPI the client width becomes 602 plus the bar, and kText1's width becomes its twips width plus the bar, while every other control keeps its twips width. A new check asserts that the copy box's width minus the bar is at least 74 times tmAveCharWidth. The existing check that no bars show while the copy fits should keep passing.